A pin test page that cannot be built is handled separately from one that fails while it is being sent, even though the user should see the same thing in both cases: that page's message under the "错误提示" title, nothing of that page sent, and the run going on with the next page. Each page should be built just before it is sent, with one path handling both kinds of failure. The three-density page should carry its operation's name for diagnostics. Tests should be able to swap in a page's builder directly.

Today buildPinTestSequence and buildThreeDensitySequence build every timeline up front through buildPinTestPage, which catches any std::exception and turns it into an optional error on the page. A page where failed() is true shows *page.error. Otherwise runTimeline runs inside a try that shows e.what(). Both end in showMessage with kPinTestErrorTitle and go on to the next page. So the error field, the failed() flag and the separate build helper only duplicate what the send-time catch already does.

I'll make PinTestPage hold a name and a std::function<Timeline()> build, and have runPinTestSequence call page.build() inside the same try as runTimeline. That gives one catch for std::exception in both cases. A refused page still sends nothing of itself, because the whole Timeline is built before runTimeline receives it. I'm not keeping the eager-build-plus-error design: the only thing it adds is the early build, and nothing needs that.

The header lambda must capture now by value, not by reference. It now runs after buildPinTestSequence returns, so a reference would dangle. The three-density page's name becomes "buildThreeDensityPinTest" so it matches the other pages, which use the builder's name. Callers that read page.timeline have to call page.build() instead: the panel test and the decoder test, which probably rebuild deterministically. The header's documentation has to describe the new contract. The failing-page test should set pages[1].build directly. It should compare the shown message with the refusal that buildPinTestLine(100, Ascending) actually throws, not with a copy taken from the page. It should also check that exactly one message appears and that 13 documents are still sent.